On Postgres, paging through archive records is slow. The planner can join the devices to every row the union of per-source selects produces, instead of only to the limited page. Page queries should stay fast on Postgres, and other dialects should behave as before.

RecordsSql builds one limited select per source and puts them in a UNION ALL inside a derived table aliased r. It then applies the joins, the ordering from OrderOf(order) and a final LIMIT ?. On Postgres the planner is free to flatten that subquery. It can then push the device joins into the inner selects or choose a plan that reads the whole devices table for every row. That defeats the point of limiting each part first. I want the union evaluated on its own before the joins run. For Postgres I will wrap it in a CTE named page, declared AS MATERIALIZED so it acts as an optimisation fence, and select from page r. The alias r stays the same, so the column list, the joins and OrderOf keep working unchanged.

I am not changing the order of the bound values. The CTE sits at the front of the statement, but only the union's placeholders come before the final LIMIT, just as before. I still need to check that columns and joins hold no placeholders of their own. Other dialects may not accept the MATERIALIZED keyword, so I keep the derived-table form for them. A test should check the SQL produced for Postgres and for another dialect. It should also check that the Values sequence is the same for both.